The simulated media device only looks at the host disk. When the sim runs with in-memory files, opening a sound file that exists only in memory reports file-not-found, and a track length registered for a path never matches. A WAV held in memory can't have its length read either. The media command also can't take part in the new call sweep that injects failures at each numbered call. I want media opens and lengths to see the same files the rest of the sim sees, and an injected failure to give a realistic internal-error reply.

Today openDevice turns the Windows path into a host path with hostPath and checks fs::is_regular_file on it. It then looks up trackLengths by that host string and passes the host path to wavLength, which opens it with std::ifstream. setTrackLength keys on hostPath as well. In in-memory mode, files live in world().memoryFiles under a memory key. So none of this code sees them. Opens fail with MEDIA_FILE_NOT_FOUND, and registered lengths are stored under a key that means nothing in that mode.

The file layer now offers fileKey, fileExists and readWholeFile, and each picks host or memory storage. I'll route everything through them rather than adding my own inMemory branches here, because that would duplicate the memoryKey logic. setTrackLength and the lookup in openDevice both use fileKey, so a registration and a later open agree whichever mode is active. wavLength takes the Windows path, reads the whole file through readWholeFile, and parses from an istringstream. The chunk parsing stays as it is, and a missing or unreadable file still gives -1. fileExists already returns false for an empty path, so the explicit empty check goes. The DUPLICATE_ALIAS check still comes first, and playableExtension gating is unchanged.

For faults, mediaCommand currently calls countCall and faultIfQueued. Both are replaced by sim::enter(sim::Call::mediaCommand, command), which counts the call, logs the command text as detail when the sweep is recording, and may raise a queued fault or report an injected failure. On failure I still push the command onto mediaLog, so tests see what was attempted. Then I return MEDIA_INTERNAL_ERROR before failNextMediaCode or any parsing, leaving the reply buffer untouched. That seems the closest to a device out of resources. I'll say so in a comment. Whether mediaCommand is marked as able to fail in the SIM_CALLS table still needs a look, since enter only reports failure for kinds that can.

Tests should open a WAV that exists only in memory and check its computed length. They should register a length via setTrackLength and see it picked up on open in both modes, and confirm a missing file still yields file-not-found. They should also inject a failure at the mediaCommand call and assert three things: the internal-error code comes back, the reply buffer is unchanged, and the command still appears in mediaLog.